The arena loader is too easy to fool and too easy to overwhelm. It accepts a start position where the robot's centre is free but its body already overlaps the arena edge, a wall or a box. Its error does not say which line is at fault, and it does not check the default middle spot used when there is no start line at all. An arc can ask for an unlimited number of turns, and a file of many arcs can use huge amounts of memory. Opening a huge file, an endless device or a pipe with no writer should fail quickly with a clear message, not read without end or hang.

Today the start check only looks at the centre point. Its message is "机器人的起始位置(start)在场地外或在墙里", with no line number. So "start 50 400 0" in a 1000 by 800 arena passes even though the robot's body reaches past the left edge. The same goes for a start 60 units from a wall or just beside a box. When there is no start line, the robot is placed in the middle and nobody checks that spot. I want the start tested as the whole disc the simulator will move, using the same DiscHitsWall test that later stops the robot. The error should name the line of the start statement: "第N行: 机器人在起始位置(start)碰到墙、障碍或场地边缘". The check has to run after the whole file is parsed, because a wall or box can come after the start line and still block it. That means I must keep the start line's number around until the end. Without a start line, the middle (500, 400, heading 0 for a 1000 by 800 arena) gets its own message telling the user to add a start line.

That default matters for an existing test. ArenaEdgesWallsAndBoxesStopADisc builds walls that probably cross the middle of kHeader's arena, so the new check would refuse it. I will give it an explicit "start 200 600 0", which leaves its wall and box checks unchanged.

Arcs are the next problem. The sweep angle is not bounded, so one arc line can ask for any number of points, and thirty thousand small lines add up too. I will cap the sweep at 3600 degrees, ten turns, and refuse 3601 with "第N行: “arc”的角度太大". Drawing more than one full turn adds nothing to the picture, so an arc of ten turns should be stored as a single ring: at most 73 points, a fixed step around one circle. I will also keep a running total of corners across all marks. Once it passes 2000000, the file is refused with a message containing "超过2000000个", before the memory is spent.

For reading files, the current path probably reads everything into memory first. A sparse 1 GB file would take real memory. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. I will check the size from the file's metadata first and refuse an oversized regular file as "太大" without reading it. For things that have no real size, I will read in bounded chunks and stop past 4 MB, reporting "larger than 4 MB". The pipe must be opened so it does not block: with no writer, it reads as nothing and falls into the existing empty-file message "文件是空的". The talvexc send path seems to gain the same treatment with a 2 MB program limit. I will reuse one bounded reader there if the shapes line up, but I still need to look at how that code reads files now.

For tests, the bad-arena table should gain rows for each new case. These are a centre that is free while the body is not, with the blocking wall or box placed before or after the start line and a blank line to prove the line number is counted right; a default middle blocked by a wall; and an arc of 3601 degrees. A separate test should check that without a start line the robot stands at 500, 400, heading 0.

Another test should check that an arc of 3600 degrees makes one mark of at most 73 points, and that thirty thousand such arcs are refused with the total-limit text. Finally, a file test should cover a sparse 1 GB file, /dev/zero and an unwritten FIFO made with mkfifo. Each should be refused, and none should hang.